When FlightGear reports a nonsensical target altitude (NaN, ±infinity, a value that overflows a double, or a huge finite number), nothing confirms what the built mode control panel's ALT window then shows on the default panel. Existing checks stop at the model variable. The window must stay readable. Non-finite values should leave the last good altitude in place, both on the display and in the selected-altitude variable. Huge finite values should pin to the window's limits, "50000" at the top and "00000" at the bottom. A pilot should never see garbage in the window because the simulator sent junk.

The suite already checks hostile property values at the variable level. The HostileCase table pairs a FlightGear property and a raw string with the expected clamped variable, for example vertical speed at -9000 landing at -8000 and a selected course of 1e308 landing at 360. That covers the property link's parsing and clamping. It does not cover the path a user sees: the real default panel is loaded, the MCP gauge installed, and its text readings formatted from the model. A clamp that is correct at the variable could still let a non-finite value reach the gauge's formatting, and nothing would catch it.

I want the check to be end to end. It loads the default panel with LoadPanelFile, finds the "TLX-M410-MCP-v3s" gauge and asserts it actually loaded, then loads the default mapping with LoadSimMapping. A FlightGearSimulator is pointed at a FakePropertyServer, and Cycle runs until the ALT window reading matches. Adding more HostileCase rows would only repeat what the link already proves. The risk here sits past the link, in the display. Whether the link itself currently lets NaN or an overflowing literal such as 1e400 through as infinity still needs a look. The test is meant to fail if either layer does.

The awkward part is proving that an absurd value was received and rejected, rather than simply not having arrived yet. After each absurd altitude write I also bump the heading bug and wait until kVarSelectedHeading equals the new heading. Once that later write has landed, the earlier altitude write has probably been processed too, assuming the fake server and the link keep write order. Then I expect the window to still read "05000" and kVarSelectedAltitude to still be 5000. The cases are "nan", "inf", "-inf", "1e400" and "-1e999". The last two overflow on parsing, so they cover the route where strtod yields infinity from text that looks numeric.

Finite extremes behave differently: they are valid numbers, so I expect clamping rather than rejection. 1e308 should show "50000" and -1e308 should show "00000". These run after the loop, so they also confirm that the panel still follows the simulator once the junk is over.

The test needs the panel file and panel host headers, plus GAUGE_DEFAULT_PANEL, GAUGE_MODULE_DIR and GAUGE_DEFAULT_MAPPING defined for this test target. It also has to link the panel host and have the gauge modules built, so the build setup probably needs changes too. The ALT window's reading index, 4, is a fixed position in the gauge's readings. I will comment it so that a layout change fails loudly rather than silently checking the wrong window.